The catalogue restore flow ignores the user's language. Its confirmation dialog, button labels, busy message, failure heading and the note shown after a successful restore are all fixed English strings. Much of the rest of the app already goes through Qt's translation system. Someone running a translated build gets a restore prompt in English in the middle of an otherwise localised window. Every user-visible string in the restore command, including the book-count phrases and the failure entry naming which copy was used, should be translatable in the same way as the other dialogs.

CatalogueRestoreCommand::run builds its confirmation with QStringLiteral throughout. That covers the title, the long explanation with its three placeholders (device name, when the copy was kept, the book count), the "Cancel"/"Restore" buttons and the three book-count phrases. finish does the same for the failure heading passed to transfers.finish and for the follow-up "Information" dialog. The failure entry is built by concatenating "Catalogue copy kept on " with keptAt as a std::string, so no translator can reorder it. None of these strings reach lupdate, and that is why they stay English.

The fix is to wrap each string in tr(). The class probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so tr is in scope; that still needs a check. For the concatenated failure label I turn the pieces into one template, "Catalogue copy kept on %1", filled with .arg(keptAt), and then convert it back to std::string because BookFailureList holds std::string. A whole sentence with a placeholder gives the translator the word order. A fragment plus a suffix does not. The same reasoning keeps the long confirmation text as one tr() call with %1 to %3 and not split at sentence boundaries.

The book count stays as two forms, "1 book" and "%1 books". I leave it that way to match the parallel export-count message elsewhere, though Qt's plural-aware tr with a count would be better for languages with more forms. The fallback "which cannot be read as a catalogue" also gets wrapped. The answer check against AlertFirstButtonReturn + 1 depends only on button position, not on label text, so translating the labels does not affect it.

Other places should move the same way: the transfer commands' progress and delete prompts, the import sources' information dialog, the device menu's restore action and the quoted device name in the backup dialog. A test should install a translator with known entries and check that ask receives the translated title, text and buttons. It should also check that a failed restore produces a failure entry whose label is the translated template with keptAt in place.